Screen-reader users of the channel table window get misleading or missing speech. When Return stores a cell and moves on to the next one, the focus briefly lands on a list above the grid, and the reader announces that list every time. Also, when the program does something the user is not looking at, such as storing a value or changing rows elsewhere, nothing is announced, or the message is lost in the burst of grid events. The table should keep the focus in the grid, and each program action should be heard reliably.

At present hideTextEditor and hideListEditor just hide the editor. If that editor holds the focus, Qt hands the focus to the next control in Tab order before the next cell's editor takes it. That control is a list above the grid, so a screen reader names the list on every Return. The fix is small. Before hiding an editor, I check whether it has the focus, and if it does I give the focus to the grid. I don't want to reorder the Tab chain, because that would change keyboard navigation for everyone. A new private member, keepFocusInGrid, runs in both hide paths. Editors without the focus are left alone.

For spoken feedback, ChannelGridView gets an announce(std::string) override, so the model can say what it did. I won't speak it on the spot. Storing a value and moving to the next cell each raise their own accessibility events, and a reader that falls behind drops the older events in a burst. So I keep the text in a QString member and start a single-shot announceTimer_ with a 300 ms delay. When it fires, it calls hb::announce on the window, which raises a hidden notification. If a second call comes before the timer fires, it overwrites the pending text and restarts the timer, so only the latest message is spoken. That seems right. I also need QString in the header.

Tests should check that after Return the focus stays in the grid and never reaches the list above it. They should also check that announce keeps the text and starts the timer without speaking straight away, and that on timeout the window's announcer carries the text as its accessible name. Exposing announceTimer() the same way as the other timer getters lets tests fire it directly.